When a quorum certificate is formed from commit votes, every signature in it is verified again, even though each vote's signature was already checked when the vote was admitted, over the same message. Forming a QC should skip that repeated work without changing which certificates pass or fail, or the reasons given.

Today QuorumCert::verify_signatures(validator_count) first checks that there are enough signatures and that no signer appears twice. It then runs check_vote_signature on every entry against the certificate's chain_id, height, view and block_hash. In process_commit_vote, the certificate is built from pending votes that were already verified on admission, so forming a QC repeats one signature check per vote. I want an overload that takes a vector<bool> of flags running parallel to signatures. The count and duplicate checks stay the same for all entries, and only the per-entry signature check is skipped where the flag is set. Missing flags count as unset, so the old overload can just pass an empty vector.

The catch is that a vote can only be trusted if it was checked over exactly the certificate's message. The certificate takes its view from current_view_, so a vote cast in an earlier view does not qualify. In process_commit_vote I set each flag only when the vote's view, height, chain_id and block_hash all match the certificate. Any mismatch is verified as before. Tests should pin down that results and error text match the single-argument overload, including the case where the flags vector is shorter than the list of signatures.